Debug handlers resolve their SDK parameter names only once, at start-up. If the SDK library stops answering a name later, the wrapper keeps using the stale result. Each access should see the library's current answer, so a withdrawn name fails the next access and other devices keep working.

Today the debug handler, which is parameterised by variant, probably resolves names such as "Device1_Process0_CameraSimulator_Insert" through the SDK lookup at start-up and caches the result. A later `set` on kInsert then reuses the cached handle, so the wrapper cannot notice that the library has withdrawn the name. The fix I want is to do the lookup inside the handler on every call rather than keep it from start-up. That costs one lookup per access, which seems acceptable for debug parameters, and it keeps the wrapper in step with the library.

Edge cases: the failing name is per device, so device 1's Insert has to keep working while device 0's fails. The error code should be the same one a name missing from the start already produces. The test pins that value at -2031, but I still need to check which path returns it. Any start-up caching structure probably has to go, or stop being consulted for these handlers.

The test starts the wrapper and checks that setting Insert on device 0 returns 0. It then makes the simulator answer the Insert lookup with 0 via `answerLookup`, and expects -2031 on device 0 and still 0 on device 1.